When the command-line tool is given a folder, it lists that folder twice: once to check that it can be read, and again to scan it. This is wasted work. It also means the folder can change or become unreadable between the check and the scan. The tool should list each named folder only once. It should still report and count a failure when that folder itself cannot be listed.

Right now GatherFiles builds a path ending in a slash and calls ListFolder on it as a probe. It reports a failure if that probe fails. If the probe succeeds, it calls ScanFolder, and inside that, Scan calls ListFolder on the same folder again. ScanFolder returns only a count. A folder that cannot be listed adds 0, and so does a folder that lists fine but holds no audio files. That is why the caller probes separately. The cleaner fix is to let ScanFolder say whether the top folder could be listed. It gets an optional bool pointer, defaulting to nullptr in the header, so existing callers and OpenFolder keep working. Scan passes the pointer along only at depth 0 and gives nullptr to subfolders. A subfolder that cannot be listed still quietly adds nothing, as before.

Scan sets *listed to the result of ListFolder before returning, so the caller's value is defined either way. The header comment should say that the platform's last error is left from that listing, because ReportFailure probably reads it. A test should cover three cases. A readable empty folder sets listed true and adds 0. A missing folder sets it false. An unreadable nested subfolder leaves the top-level result true.